The --raw WxH option is parsed and refused with the same block of code in more than one tool, so the wording and limits can drift apart. Also, this tool's take_value treats any option it does not recognise as --intensity. A listed but unread option should be reported as a fault of the program, not silently parsed as a number.

Right now take_value handles --raw by calling picture_size_value with int-max limits on both sides. It builds its own "WxH, each side …" refusal text and casts the result into raw_width and raw_height. Another tool carries the identical block. I am moving that into one shared raw_size_option next to read_picture. It goes through picture_size_option, which prints the refusal line itself, so both tools produce the same message and the same bounds. The --raw branch then just returns its result.

The trailing else in this function is the other problem. It quietly assumes that whatever option falls through is --intensity. If someone adds a value-taking option to the option table and forgets to handle it here, it would be parsed as a float and stored in intensity. I am naming --intensity explicitly and sending the remainder to unhandled_option, which prints that the option is listed but not read and returns false. The other tool gets the same treatment. A test should check that --raw 0x10 and a malformed value are refused with the shared wording, and that --intensity still rejects 0 and non-finite input.